Reading many SFZ files one after another allocates afresh for every file. The tokenizer builds new header levels and curve lists each time, and the text is copied in. A caller that parses repeatedly should be able to reuse that storage, so that it allocates once rather than per file.

Today tokenizeSfz takes the text by value. The Tokenizer owns its SfzHeaderLevels and its curve SfzOpcodeList, so every call starts with empty vectors that grow again from nothing. The parse path around it does the same with the preprocessor output, the sample paths and the region opcodes. I want an overload that takes the text by reference, along with levels and a curve that the caller passes in. The Tokenizer will hold these by reference and clear all six lists when it starts. Clearing keeps their capacity, which is the whole point.

I am keeping the old signature as a thin wrapper that makes local levels and a local curve, so existing callers don't change. The curve callback stays required in the new overload, because the reusing caller always passes one. The tokenizer lowercases names in place, so the reference overload will modify the caller's text. That is acceptable only for callers that own their buffer, and I will state it in the comment.

The per-file state must not leak between runs. That means clearing levels that a previous file left with control or global entries, and resetting RegionOpcodes through a new read that clears values and velcurvePoints.

A test should parse two different files through the same storage. It should check that the second file's regions carry none of the first file's headers, and that the result matches what the by-value path produces.